The simulator always sends its answer straight back to whoever asked. Real controllers whose subnet does not contain the panel's address answer by broadcast instead. Because of that, the simulator cannot reproduce that setup, and we cannot check that the link hears such answers. I want a simulator option, `--answer-to ADDR`, that sends every answer to a given IPv4 address, at the requester's port. A typical ADDR is the subnet's broadcast address. The simulator should refuse anything that is not a valid IPv4 address. The option should also appear in the help text.

Right now TSimServer::Handle queues each answer to the peer the request came from. TSimOptions has no field that could redirect it. To imitate a controller that answers by broadcast, I need an option that overrides the destination address and keeps the requester's port. The link listens on that port, so the port has to stay the same, or the answer never reaches it. I'll add a std::string AnswerTo to TSimOptions, where empty means "answer the requester". In Handle I'll copy the peer's sockaddr_in and overwrite only sin_addr when AnswerTo is set.

I'll validate the address in ParseSimOptions with inet_pton, throwing through Bad on anything inet_pton doesn't accept. That way a typo such as "10.0.0" fails at startup instead of quietly sending answers nowhere. It also lets Handle ignore the return value of inet_pton, since the string was already checked. Taking a hostname would bring in resolution and timing issues we don't need here.

The option-parsing tests need several updates. The "every option" test should pass `--answer-to 10.0.0.255` and expect AnswerTo to match. The bad-option list should include `--answer-to 10.0.0` and expect it to throw. The help test should look for "--answer-to". The help text needs a short explanation of the option. The scripted Qt peer used in the link tests probably needs the same AnswerTo knob, so the link can be tested against the adapter's broadcast address, its own address, and a different local address that it should not hear. The namespace-based discovery test can then run the real simulator with this option.